The log-window test that uploads three selected files to the FTP server, expecting only the first to be sent, does all of its FTP setup inline. It creates a home directory, starts the Python FTP server, clears the transfer-busy flag, builds a session with shortened timeouts, makes an uploader with a fake clock and stubbed hooks, fills in the connection form, connects, and disables the timer. This boilerplate is hard to read and can't be reused by other tests that need a connected uploader. I want the test to get a ready, connected FTP station in a few lines, with the same behaviour as today.

Right now `UploadOfThreeSelectedToTheFtpServerSendsOnlyTheFirst` builds everything by hand. It makes a directory whose path is the temp dir path with "ftphome" appended directly (no separator), and starts `ftp_server.py` through `ServerProcess` with user bob and password pw. It sets `TransferBusy` to false and sets up a `platform::FtpSession` with 3-second connect, response and low-speed timeouts. It wires an `FtpUploader` to a controllable clock, with `internetConnected` always true and a no-op `pause`. It fills the `FtpForm` with 127.0.0.1, the server port, passive mode and no dial-up, calls `FtpConnect` and asserts it connected. Then it advances the clock by 20000 and disables `Timer1`. Only after all that does the actual log-window behaviour under test begin.

I'll move that setup into a reusable helper object in a new `FtpServerStation.h` header. It exposes `started`, `server`, `home`, an `ftp` pointer to the uploader and a `Connect()` method. The test then asserts `station.started` and prints the server output on failure, as it does now. It calls `Connect()`, binds `uploader` as a reference to `*station.ftp`, and takes `home` from the station, so the rest of the test body stays unchanged. I prefer a helper object over a gtest fixture subclass because other fixtures can hold it as a member without changing their base class.

The includes for `StartupFlags`, `TransferBusy`, `FtpSession`, `FtpUploader` and `ServerProcess` can go, since the new header probably pulls in what the remaining code needs, including `FtpUploader`. I still need to check that. `Connect()` has to keep every detail: the short timeouts, the stubbed hooks, the clock jump and the disabled timer. Without them the test could hang or retry on its own. It should also keep the connection assertion with the log rows, because a silent connect failure would make the later upload expectations misleading. The test should still pin down that only the first of three selected files reaches `home`.